When a Windows DLL fails to load under emulation, the error often names the file twice, because the host prefixes the path to a loader message that already contains it. The message should name the file once. The emulated window system also needs to report a list's row count without copying every row.

Right now `EmulatedPlugin`'s constructor catches any `std::exception` from loading the DLL and always throws `PluginLoadError(path + ": " + error.what())`. The loader's own messages often include the path already, so the user sees it repeated. I'll keep the prefix and drop it only when `what` already contains `path` as a substring. That keeps context for messages that don't name the file. I'm not rewriting the loader's messages, since other callers may rely on them. The substring check could misfire on a message that mentions the path for some unrelated reason, but that seems unlikely. The earlier rethrow branch and the export check stay as they are.

`WindowSystem` gains a pure virtual `rowCount`, because an import adds thousands of rows and copying them all just to count them is wasteful. `EmulatedWindows` has to override it, forwarding to `user32_.rowCount(narrow(list))`. That emulated user32 method probably still needs a look to confirm it exists. Tests should cover two cases: a loader message that contains the path comes through unprefixed, and one without the path gets the prefix. A third test should check that `rowCount` matches the size of `rows` for a filled list.